The comparison text code carries its own small wrapper just to turn a day sign's short name, a `std::string_view`, into a `QString`. Qt's own UTF-8 conversion can already do this. The wrapper is extra surface to maintain and makes readers wonder what it adds. I'd like it gone. The generated comparison and kin texts must read exactly as they do now, including non-ASCII sign names.

The file defines `utf8(std::string_view)`, which calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Only two places use it, both on `daySignOfGlyph(...).shortName`: the `SameDaySign` branch of `relationText` and the argument list in `combinedKinText`. I think the Qt version in use has a `fromUtf8` overload that takes a byte view directly, so I can pass `shortName` as it is and the helper adds nothing. That conversion also takes the length from the view, not from a terminating null, so names that aren't null-terminated still convert correctly. I still need to confirm that `shortName`'s type binds to that overload without ambiguity. If it doesn't, keeping the helper would be the better choice.

I'm replacing both calls inline rather than moving the helper to a shared header, because a one-line forwarding wrapper isn't worth exporting. The output should not change. A test should check that the same-day-sign relation text and `combinedKinText` for a few kins contain the short name exactly. It should include any sign whose name has non-ASCII characters, to show the UTF-8 decoding still matches.